Outside the editor, opening a scenario should refuse any file that its index names but whose contents no longer match the recorded check values (sum and length). The error should give that file's name, so tampered or mismatched files do not load silently. Test setups that rewrite a scenario file must keep the index consistent.

The game-settings test fixture copies the demo folder and then rewrites demo.scn with WriteScnFile. Until now nothing compared a file against the index, so the stale index next to a rewritten scenario did no harm. Once ClientGame::Open checks every file the index names against its sum and length whenever editor is false, this fixture would hit the scenario error. ClientProgram::OpenGame passes editor != nullptr, so a test without an editor takes the checking path. I could open the game as the editor here, but that would stop the test from covering the normal launch path. So after writing the .scn, the fixture loads demo.tsc with LoadScenarioEntryFile, sets files.path, and writes it back with WriteTscFile. I expect the writer to work out fresh check values for the named files, though I still need to confirm it recomputes them rather than copying the old ones.

Other fixtures that rewrite demo content probably need the same refresh, and I should go through them. Tests for the new check should show that an unchanged index opens, that a changed file gives the error with the file name on a second line, and that the editor path skips the check.